Checking whether a file exists fails for paths written with backslashes, such as those held in call.job lines ("MAIL\00042*.pcm"). On this system '\' is not a separator, so those files look missing. A '\' should count as '/', with wildcards and case-insensitive matching working as before.

Today existFile hands pathPattern straight on. If the last component has no wildcard it calls isTaken, and otherwise platform::listMatching. Paths from the system's own files, like call.job, use '\' as the separator. Here that is an ordinary filename character, so "MAIL\00042*.pcm" is read as one odd component. fileName probably returns the whole thing, and the lookup finds nothing. The fix is to copy the pattern into a std::string, replace every '\' with '/' using std::replace (this needs <algorithm>), and use that copy for the wildcard check, isTaken and listMatching alike. I normalise once at this entry point rather than inside listMatching or the case-insensitive lookup. That keeps the rule local to the one place that takes job-line paths. Other callers of those helpers probably need a look to see whether they take such paths too.

One side effect is that a real backslash in a filename can no longer be matched. That seems acceptable, since such names come from the DOS-style data anyway. The header comment should say that '\' counts as '/'. The test should add a mixed-case backslash pattern with a wildcard, "MAIL\\00042*.pcm". It should be true against the existing mail/00042100.pcm, next to the forward-slash cases that must keep passing.